Finding where the last closing anchor tag ends is slower than it needs to be. The current approach runs a regular expression forward over the whole page, visiting every "</a>" (or escaped "<\/a>") from the start only to keep the last one. That means a full regex pass over each page, even though the answer usually lies near the end. I want this lookup to return exactly the same position as today, including case, the escaped form, whitespace before ">" and 0 when there is none, but with far less work per page. It must still respond to a stop request.

Today `endOfLastClosingAnchor` loops `boost::regex_search` with `patterns().closingAnchor`, which is `<[\\]?/a\s*>`, from the beginning of the text. It records the end of each match and returns the last one, or 0 if nothing matched, checking the stop token on every hit. The result feeds a cutoff: a page link ends with a closing anchor, so searching for links only up to that point gives the same matches. The irony is that this helper, meant to spare work on a hopeless tail, itself walks the entire text through the regex engine every time.

Only the last match matters, so I will scan backwards. I can start with `text.rfind(L'<')` and step to earlier '<' characters, trying at each one to read a closing anchor. The first success is the answer. For a typical page that ends shortly after its last "</a>", this touches only a few characters. The file already has `closingAnchorAt`, a hand-written reader for exactly "<", an optional backslash, "/", "a" or "A", any run of `isRegexSpace` characters, then ">". It returns the end or npos. Reusing it keeps the accepted forms in line with the other hand-written matchers in this file. It also avoids writing a second reader or running the regex on a reversed range.

I need to check that a backward scan gives the same answer as the forward one. A closing anchor contains only its leading '<' and no other '<'. A later '<' can therefore never sit inside an earlier match, and matches cannot overlap. Among all the '<' positions that start a match, the one furthest right also has the end furthest right. That is what the forward loop returned as its last `match[0].second`. On case, `closingAnchorAt` accepts both 'a' and 'A'. I am assuming `compile` sets case-insensitive matching, since the other matchers in this file are written to agree with it, but that is worth a quick look. The same goes for whitespace: the helper counts space and '\t' through '\r' as `\s`, and I trust that as the existing agreement.

Now the edge cases. With empty text or text with no '<', `rfind` returns npos, the loop never runs, and the result is 0 as before. A '<' at position 0 needs care, because `at - 1` would wrap around. The loop step must turn `at == 0` into npos rather than searching again. I pass `text.size()` as the limit, so a tag cut off at the end of the text fails as it should. The stop check stays inside the loop, now once per '<' visited. A long page with many '<' and no closing anchor is still walked fully, but each step is cheap and can still be stopped.

Other changes are needed. `isRegexSpace` and `closingAnchorAt` are currently defined further down, near `Found` and `wordAt`. They have to move above `endOfLastClosingAnchor`, and their old definitions go away. The `closingAnchor` member of `CompiledPatterns` then has no use and can be dropped. I should search the project for any other reader of it before removing it.

A test should show that the new function matches the old regex result across several cases: text with no anchor, a single "</a>", several of them with trailing text after the last, "</A>", "<\/a>", "</a \n>", a "</a" with no closing ">" at the very end, text that starts with "</a>", and text that starts with "<" but is not an anchor. A separate test should check that a stop request during the scan still throws `SearchStopped`.